In text mode the Mac utility only prints its main window. The one thing it listens for on standard input is "quit", and it takes that word from anywhere in whatever chunk it reads. So nobody driving it from a terminal or a script can act as a user would: pick a server or device row, press the toolbar's connect, disconnect or request buttons, or answer a request sheet. I want it to take simple one-line commands on standard input that do these clicks. It should also say when a click cannot happen, so the text interface can exercise the real flows end to end.

Today the tick timer polls stdin. When data arrives, it reads up to the buffer size. A read of zero or less marks stdin closed. Otherwise it sets gQuit if the chunk contains "quit" anywhere. That is a substring match on a raw chunk with no notion of lines. A command split across two reads would be missed, and any text containing those letters would quit. To add more commands I need real line framing first. So I will keep a pending buffer across ticks, append each read to it, and pull off complete lines at each newline. A trailing partial line stays in pending for the next read. "quit" becomes an exact line match, and every other line goes to a command handler.

The handler works through the controller's own view objects, so each command takes the same path a mouse click would. For "select TEXT", I scan MvServerView->rows() and call clickRow on the first row whose text begins with the given prefix. Matching on a prefix is easier to script than typing the full row text. If no row matches, it prints "no row ...". For connect, disconnect and request, I look up the toolbar item by its localized tooltip: Tooltip6, Tooltip7 and Tooltip8 through c.Text. I click it with clickItem, and if that returns false I print "... is not enabled". That way a script can tell a refused click from a silent one. For accept and reject, I click ReqedAcceptBtn or ReqedRejectBtn, but only when the attached sheet on MvWindow is MvRequestedWindow. Pressing those buttons with no request showing would not be a real user action. Unknown lines and guarded commands that do not apply are ignored silently, and I flush stdout after each command except a select that finds its row, so output stays in order with the window dumps.

Some edge cases remain. A carriage return from a Windows-style pipe would stay on the line and spoil exact matches; I am leaving that alone for now. Lines are handled inside the tick, so each click's effect shows in the printed window on a later tick.

The header comment should list the commands. A test would feed "select" with a known prefix, then "connect", and check the printed window changes. It should also check that "connect" on a row where it is disabled prints the not-enabled message, and that "quit" split across two writes still quits.